Today the page bridge judges every keyed request against whatever document the webview currently shows. A request sent by a page that has since navigated away still reaches commands under the new page's grants, and its answer has no page to return to. Keyed requests with a missing command name are dropped silently, so the page waits forever. A command's exception text is returned to the page, and argument text of any nesting depth is parsed whole. I want requests tied to the document that sent them, and every accepted request answered exactly once. Internal details should stay out of answers, argument depth should be bounded, and large string arguments should arrive intact.

At present `RequestBridge::receive` parses the whole message as one JSON object with `cmd`, `args`, `key` and `id`. The key comes first. After that a missing integer `id` or a non-string `cmd` only logs a line through `log_dropped`. The answer sink is called with the id and the answer. The page URI passed in `PageMessage` is only used to classify the origin. Nothing compares it with the page that actually wrote the message. An exception is turned into "internal error: boom", so its text reaches the page.

The root cause is that the message carries no record of which document sent it, and the per-request id is the only way to route the answer. Once the key is accepted, the request is addressed to a page, and some failure answer is owed to it. A bad command name or bad arguments then differ from a well-formed request only in what goes into that answer.

So I am changing the wire format. A header line carries `key`, `doc` and `cmd`, and the argument JSON follows after a newline. The header is small and is parsed on its own, so the key and the document can be judged before any argument text is touched. The bridge compares `doc` with the live document's address. Any mismatch, including a fragment-only difference such as `#other`, is dropped with a log line. That makes `live_document(page)` the thing the test hands to `send`.

Once key and document pass, a `Responder` owns the reply. A missing or non-string `cmd` is rejected with "the request names no command". Arguments that do not parse are rejected with "invalid arguments for command `echo`: not valid JSON", and too-deep nesting with "nested deeper than 128 levels". The id disappears because the responder is the channel. I could have kept the single-object format and just added a `doc` field. But then the whole argument blob would have to be parsed before anything else is known, and depth could not be bounded without parsing it. A separate argument text lets the depth bound refuse a 200,000-level array before building anything. That matters because a recursive build or destructor would probably run out of stack long before that.

Several edge cases need handling. Header alone, or header plus "null", both mean an empty object. A lone surrogate, which `JSON.stringify` can emit, is refused as invalid JSON. A truncated argument, or the literal "undefined", is refused the same way. Nesting exactly at `kMaxArgumentDepth` must still be accepted. A large string of 1 << 20 bytes has to come through whole, and I check that with a "take" command that uses `take_string_arg` and answers the size. Messages that have no header, or only "\n{}", are still dropped without an answer.

The fixture has to change to match. The sink now takes only an `Answer`. The handler stores a copy of the request with its responder cleared, so the real responder stays with the request. The bridge now gets a `DropLog` with a clock, and that clock advances one second per message. Presumably drop lines are rate-limited, and I want every drop logged in tests. The tests should pin down three things: one answer for every keyed request from the live document, whatever is wrong with it; no answer for anything else; and no "boom" in any payload. The fuzz harness changes its oracle in the same way, to "keyed from the live document".